The test helpers that write and read scratch files sit inside the storage test support and carry generic names like `write_file` and `read_file`. At a call site these read like production file I/O. They should be shared test utilities with names that say what they do, so every suite uses one clear set.

Today the storage testing namespace defines three helpers. `scratch_folder` makes a per-process temporary folder named from the pid and removes it at exit through a static cleanup object. `write_file` drops bytes into that folder, creating parent directories as needed. `read_file` slurps a path back into bytes. The older-song tests use `write_file` in `read_old` and in the hand-on loop. The CLI and load/save suites lean on the same names, and `read_song_bytes` does too. I want these out of the storage support file and into a common helper, with names that make the scratch-folder and whole-file nature obvious at the call site. Where that new home lives still needs a look when I wire it up.

Because the CLI tests still build output paths from `scratch_folder`, that helper must stay reachable under its current name. Only the writer and reader get renamed. Every caller needs updating in the same step, or the tests stop compiling. That covers the unique `old-`/`read-` counters, the repeated `not-old` name inside the loop, and the `cli/` and `load/` subfolders. Behaviour should not change, so the existing suites are the check. Old-file detection, CLI exit codes and the save-failure comparison of the file before and after should all pass unchanged.